The quality-search benchmark keeps its own private list of formats (JPEG, WebP and AVIF, each with an optimize call and a plain in-memory encode), its own corpus path and its own timing sequence: Basic, then a plain encode, then Enhanced. Another benchmark or tool now needs the same format list, corpus location and timings, and copying them risks the measurements drifting apart. I want these shared so that every consumer times the search the same way. The counters this benchmark reports, and their meaning, must not change.

Today `run` does everything inline. For each source and format it loads the image and sets `QualityStrategy::Basic`. It makes one untimed optimize call so that the analysis is stored on the image handle and neither timed call pays for it. It then times a second Basic optimize and takes its `Applied` settings. It times a plain `fmt.encode` at those settings. Then it clears `qualityCache()`, switches to Enhanced and times that optimize. The formats live in a local `kFormats` array of `std::function` pairs. The corpus path is built from `VESK_SOURCE_DIR` plus `../shared/corpus`. A local `msSince` helper does the timing on a steady clock.

None of this is specific to Google Benchmark except the counters and `SetIterationTime`. So I plan to move the format table, the corpus directory and the whole warm-up/basic/encode/enhanced sequence into a shared header, probably `search_formats.h` under `vesk::bench`. The helper returns one result: the three millisecond figures and the Enhanced report, plus a small method for the "times an encode" ratio. The benchmark then only maps that result onto counters. I could share just the table and leave the timing sequence in each caller. But the sequence is the fragile part: the warm-up call, the cache clear before Enhanced, and which call sets the iteration time. Having each caller reimplement it would defeat the point.

The counters have to stay numerically identical. `encode_ms`, `basic_ms` and `enhanced_ms` come straight from the result. `x_basic` stays enhanced over basic. `x_encode` was `(enhanced - basic + encode) / encode`, and the shared method must compute exactly that. The iteration time stays the Enhanced duration in seconds. `passes`, `q0` and `q` still read from the Enhanced report's `QualitySearch`, with -1 when it is absent. All four failure points (warm-up, basic, encode, enhanced) used to call `SkipWithError` with the error text. The helper should surface whichever one fails as a single `Result` error, so the benchmark keeps one early return with the same text.

There are some details to watch. Registration captures `&f` by reference while iterating the formats, so the shared array needs static storage and a single definition across translation units. An inline namespace-scope array in the header should do. `corpus()` keeps its `fs::exists` check and only swaps the base path for `corpusDir()`. A `Format` alias to the shared type keeps `run`'s signature unchanged. Inside `run`, a local named `run` for the helper's result would shadow the function; that is harmless but slightly unclear, so I may pick another name. Once the timing moves out, the `<functional>` include, the encode/image/optimize headers, `Clock` and `msSince` are no longer needed here. `quality_cache.h` may still be worth keeping or dropping; I need to check whether anything left in this file uses it.

Around this, the search itself is learning a tiled mode with a corrective step, and its trace now labels the score as a tile estimate. That is probably why a second consumer wants the same timing harness. This change should touch only the harness and not alter what the search does.

For verification, I will build and run the benchmark for every source/format pair. Registration names should still read `label/format`, missing corpus files should still skip cleanly, and the counters should be in the same ranges as before. It would also be useful to pin down `xEncode` against the old formula on fixed inputs, since an accidental change there would skew every reported ratio without failing anything.